Several common operations on a store take more calls than they should. Walking to the next or previous rows in a key that allows duplicates means querying the rest of the current key value and then the following values. Locking a record and then reading it takes two calls, and releasing many record locks means one call per position. Stores that can do these in one step should be able to, and every existing store should keep working unchanged.

The store interface only offers the building blocks today. keyQuery with an append flag, byPosition, recordLock and recordUnlock are all pure virtual. Any caller that walks a duplicate key has to issue two keyQuery calls: first the rows with the same value past `pos`, then the rows whose keys lie beyond `enc`. Callers also lock and read in two steps and unlock in a loop. A backend that could do any of these in one pass has no way to offer it. I am adding three virtuals with defaults instead of pure ones, so current stores still compile and behave as before, and a store overrides only what it can do better. The keyWalk default asks for KQ_EQ_AFTER or KQ_EQ_BEFORE at `pos` and appends the results. It counts what arrived from the size `rows` had on entry. Only on success and with fewer than `limit` rows does it ask for KQ_GT or KQ_LT with the remaining count. An error from the first query is returned and skips the second.

The recordLockRead default sets `read` to false and returns recordLock's status. Callers must then check `read` and fall back to byPosition, and they have to be updated to use these calls, which still needs a look. recordUnlockAll simply loops. Tests should cover a walk that crosses from duplicates into later keys in both directions. They should also pin down that a first query filling `limit` exactly skips the second, that rows already in `rows` are kept, and that the default lock-read reports `read` as false.